When a video reports no length (for example a live stream), a play time that the caller created without a range, as the wizards do, cannot follow the video: positions past its small default maximum get clamped. The play time should track the video as far as the selected time's range allows.

Right now Player_FileOpened returns early when the player's length is 0 or less. The point is to keep the caller's range rather than collapse everything to 0. That works when the caller gave both times a range. The wizards, though, probably build the play time (cTime) with no range, so its maximum stays at whatever clsTime defaults to. The selected time (sTime) has been given a large range, but the play time has not. While the video plays, the synchro then can't store the real position in cTime. The Current button copies that clamped value into the selected time.

In the unknown-length branch I'll raise cTime's maximum to the larger of its own maximum and sTime's. I use the larger of the two, not sTime's maximum alone, so that a caller that ranged the play time more widely doesn't lose that range. I only do this when both pointers are set. The branch still returns before touching tTrack, so the slider keeps no usable range.

A test should build a ranged selected time and an unranged play time with a zero-duration file. After play, position 2.5 s should give play 2500 and txtTime 2500, and Current should set selected to 2500. Clicks on the slider must move neither the video nor either time.